Several profile commands do more than they should. Listing or showing profiles can create or seed the profile file even though they only read it. `write --device` onto a card that does not answer can hang, perhaps for good. `write --output` pointed at the profile file replaces it and loses every profile. When the output is a pipe or terminal, the "Wrote …" note gets mixed into the camera.conf bytes. I want read-only commands to leave the file alone, those writes refused with a clear message, and `--output -` to print the camera.conf to standard output.

Today every command builds its store the same way. The `OpenStore` constructor calls `InitProfileStore`, which probably creates or seeds the file when it is missing. `RunProfiles` and `RunShow`, through `loadProfile`, only read, yet they can still change what is on disk. I'll give `OpenStore` an access argument. `ReadOnly` goes to `OpenReadOnly` and `ReadWrite` keeps `InitProfileStore`. `profiles` and `show` take the read-only path, and `new`, `delete`, `set` and `import` take the writable one. I'm also making `find` return the open status when opening failed. That lets `loadProfile`, `RunDelete` and `RunSet` drop their separate status checks without masking a file error as "no profile named".

Errors are currently told apart by their text. `createProfile` compares the message with `kDuplicateNameText` and calls `NameProblem` again to decide whether to add the file and profile name to the message. That breaks the moment a message is reworded. I'll switch on `ErrorCode::InvalidName` and `ErrorCode::DuplicateName`, and tag the not-found failure in `find` with `ErrorCode::NotFound` so callers can react to it.

The key handling passes section and key integers around in `SettingAddress` pairs. It has a local `findKey`, a hand-written option search, and `offeredOptionCount`, which special-cases the burst key with 4 because the "20p" button is never shown. I'll move these files onto the `Setting` enum, `RowOf(setting).name`, `FindSetting`, and `FindOption` and `OptionCount` with an `OptionScope`. `set` and the "valid texts" lists use `Shown`, which should keep the burst exception in one shared place instead of here. The import check uses `Page`, matching the old `ReadBackOptionCount` limit. The camera.conf code already has a `Camera` scope. I need to check that `Shown` really excludes "20p", since the lists printed to users depend on it.

In `RunWrite`, the `--device` path resolved only a root string. I'll use `FindRemovableDrive` instead, which returns the whole `DeviceRow`. If its state is not `Answered`, I'll fail with `NotAnsweringMessage` plus "camera.conf was not written", because writing to a stalled card can hang in the system. For a card, I'll write with `WriteCameraConf`, passing the card's root device. That guards against the folder moving to another device or a symlink on the card pointing elsewhere. A plain `--output` keeps using `WriteCameraConfFile`.

For `--output`, I'll refuse when `SameFile(target, in.configPath)`, so a camera.conf never replaces the profile file. "-" means standard output: the built bytes go to `in.out` with no note, and this check and the write are skipped. A named FIFO or character device still goes through `WriteCameraConfFile`, so I'll print "Wrote …" only when `ProbeFile` reports a regular file afterwards. The validation and clock building still run before any output, so a bad profile never produces partial bytes.

Tests should cover several cases. `profiles` and `show` on a missing or unseeded config leave no file behind. `delete` or `set` on an unopenable store reports the file error, not "no profile". `--output -` gives exactly the `BuildCameraConf` bytes with no trailing note. `--output` naming the profile file fails and leaves its content unchanged. `--device` on a non-answering drive fails and writes nothing. `set` rejects "20p" for burst and lists the four shown texts, and a duplicate name in `import` or `new` still gets the path-and-name prefix.